The equipment list and the repair list get slow on a large database. For every row they look up that row's repairs or equipment on their own. Each look-up walks the repairs or the equipment table, so one page costs rows × table size. I want a whole list page to cost about one pass over the table.

Each row must still show exactly what it shows today. That means the same last repair for an item's goods, registration number and frame number, and the same item for each repair, including repairs that name their item directly.

Today a row that wants the last repair of an item calls mgs_Naprawy_find_last_by_fields. That function goes through each_by_fields over the repairs of the registration number and keeps the last one whose goods and frame number match. A row of the repair list that wants its item calls Serwis_get_by_Naprawy_Id. That function first checks the Naprawy_ext record: when i2 is positive it is the item's Id. Otherwise it finds the item by the repair's numbers. Each of these calls is a search on its own, and a list calls them once per row, which is where the quadratic cost comes from.

My plan is to add two small per-list helpers next to these functions, Naprawy_by_numbers and Serwis_by_repairs. Each is built from the registration numbers the rows will show. On the first look-up that needs them, each walks its table once and groups the rows whose nr_rej is one of those numbers, keeping list order. Later look-ups read from that grouping. The helpers are not copyable, and their header states that they hold only while the tables do not change.

I prefer this to a cache inside the existing functions, because such a cache would need invalidation after every table edit. A helper that lives for one list render avoids that problem. I also prefer it to a full index over every row, like the vtab_key_map used for firms and goods in the repair selection. Restricting the gathering to the wanted numbers keeps the map small, and building it lazily means a list that never reaches this look-up pays nothing. A number the caller did not name falls back to the old single look-up, so a caller that passes an incomplete list still gets correct answers.

Several edge cases need care. The map keys are string_views into the stored wanted strings, so that vector must never change after construction. Every wanted number gets an entry before the walk. A named number with no rows therefore gives an empty list and a null result rather than a fallback. NULL nr_rej and nr_ramy count as empty, as the existing comment says. For find_last I scan the gathered repairs from the back and compare Id_Towary__przyjety and the frame number. This keeps "last" only if table list order is the same as the order of the registration-number query. I believe it is, but I still need to check that against each_by_fields. In Serwis_by_repairs::get I keep the Naprawy_ext i2 shortcut first. Otherwise I take the first item with that number whose nr_ramy matches. Whether the old path also compares goods, and what it returns when the repair itself is missing, still needs a look so the two paths agree.

Other code has to change with this. The equipment list should build one set of row look-ups per page, and the cycle-based sort key would benefit from the same one-pass treatment. The repair list needs to collect its rows' numbers before it renders and then use Serwis_by_repairs. The header needs memory and vector.

A test should build tables where one registration number has several repairs with different goods and frames, and check that each helper returns exactly what mgs_Naprawy_find_last_by_fields and Serwis_get_by_Naprawy_Id return. It should cover several cases:
- a repair whose extension gives the item directly;
- a number that was not named up front;
- a named number with no rows;
- NULL texts;
- an empty table;
- no database loaded.